The compose fuzz target goes through the disk for every input. It writes the fuzz bytes to a scratch file, loads the composition through a headless host and app paths, composes to a MIDI file on disk, and then reads that file back in. This is slow, leaves files behind, and ties the fuzzer to a scratch folder. The target should read the composition, compose, and check the resulting MIDI bytes entirely in memory. It should still check the MIDI file that would be written.

Right now FuzzCompose uses WriteScratchFile to put the input on disk and calls LoadComposition with AppPaths and a HeadlessHost. It removes any old piece.mid and calls Compose with that path. If Compose fails the target returns quietly. Otherwise it opens the file with fopen, reads it byte by byte into a vector, and passes the vector to SmfFault. Most of that is filesystem plumbing around what we actually want to exercise. The other fuzz targets are moving to TextFileReader over an in-memory string, with ReadComposition and ReadOrchestration. MidiFileBytes now takes the tempo and event buffers directly. So I can read the composition from a TextFileReader named piece.cmp, run ComposeEvents with an Interruption that never fires, and build the bytes with MidiFileBytes(context->tempo, context->eventBuffers). The fuzz_files.h and vector includes go, and midi/midi_writer.h comes in.

There are two edge cases. First, with no interruption, composing should always finish, so I can now require ComposeEvents to succeed instead of silently returning on failure. I need to confirm it has no other failure paths on odd inputs. Second, a tempo below the smallest one the file format can hold makes the writer produce no file at all. An empty byte result must return early rather than reach SmfFault. Any non-empty output must still pass SmfFault, and the fault gets printed before FUZZ_REQUIRE.